The slot store only recognizes AddressSanitizer builds made with gcc. Under clang, freed slots are not poisoned, and lights pooled in the store hide overflows and leaks from the sanitizer. Both compilers should be detected, and adding a chunk must never leak memory.

Right now the store decides it is under AddressSanitizer only when `__SANITIZE_ADDRESS__` is defined. That macro is gcc's. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a clang build skips the poisoning and the asan_interface include altogether. I'll make the source detect ASan the same way the header's new `kAddressSanitizer` does, checking gcc's macro first and falling back to `__has_feature`. The include then depends on the resulting `SLOTSTORE_ASAN`. I'm keeping a preprocessor macro here rather than using the constant, because the include itself has to be conditional.

In `addChunk`, memory is taken with `aligned_alloc` before the chunk is recorded in `m_chunks`. If growing that vector throws, the chunk is probably lost. Reserving one more entry before allocating moves any throw ahead of the allocation. Light's operator new and delete switch to the heap under ASan. The slot-reuse test should then expect a fresh slot whenever `kAddressSanitizer` is set, on either compiler.